The client-side check program only creates and tears down a grab. It does not show that the platform layer (CiOS path helpers and the kernel object wrappers) is reachable from a client build. It should exercise them, so that a client that cannot reach or link them fails this check.

Right now main() in this client program creates a grab, checks the ring buffer size and terminates it. Nothing touches CiOS, so a client build could compile and pass this check even if the OS layer's headers or symbols were not exported to clients. Kernel tests elsewhere cover the behaviour of mutexes and events. What I want here is only that a client can call these functions, plus one cheap behavioural check each. I don't need to repeat those tests.

I'll call CiOS::AppDataPath with an absolute name and expect it back unchanged with strcmp. An absolute name needs no app-data directory, so the result is deterministic. I'll also create an unnamed mutex with CiOS::CreateMutexW, take it in a scoped CMutexHold with a 1000 ms timeout and check Held() == 1, then close it with CiOS::CloseHandle. The scope makes the hold release before the close. I still need to check that the headers this file includes declare CiOS and CMutexHold, and that <cstring> is available for strcmp.